The graph group is painted in three separate places: the window's repaint, the exported picture and the command-line render. Each keeps its own copy of the layout and of the legend label order, so they can drift apart, and an export may not match what the window shows. I want one painting of the graph and its axes sketch, used by all three, with the layout taken from the window's own control placement. Calculation refusals should also be reported in one consistent way.

Right now the form has its own DrawOutline(ViewPlane) for the sketch. GraphPicture() lists the twelve legend labels in a hard-coded array. The picture composer has fixed rectangles for the graph, outline, axes, legend and each label. RenderGraphPicture takes results, view plane and three flags separately. So the repaint and the export each decide on their own how the sketch is drawn and where things go. I plan to move the graph-plus-sketch painting into a single free function driven by a picture request, and drop DrawOutline from the form. The composer will then read its places from the control table instead of constants, and the picture size becomes the union of the four image places. Using the control table rather than a second copy of the numbers means a layout change cannot leave the export behind. For the labels, the form gets a LegendLabels() accessor that returns them in the order of LegendTextsInOrder, which is why LegendText.h comes into the header. GraphPicture gains an optional outline image, so a caller can supply a freshly painted sketch; when it is null, the window's own sketch is used as before.

On the calculation side, ReportStorageFailure and CorrectDistanceField probably both answer different refusals of one step. I plan to replace them with a single ReportCalculationRefusal that takes the outcome, which only needs a forward declaration here. That still needs a look in the source file. Tests should check that the label order matches the legend text order, that the composed picture's size and placements follow the control table, that a null outline falls back to the window's sketch, and that the window and the export produce the same graph pixels for the same request.